The test listener that checks whether the wave-table store lock is held while events are posted gives false failures. Its probe thread tries the lock once, so brief holds by other threads, such as the test's own look-ups or the loader, look like the poster holding it. The test should fail only when the poster really keeps the lock.

In onEvent, the listener spawns a probe thread that calls tryEnter once on morvel::waveTableStoreLock(). If that succeeds it releases the lock and records that the lock is free. A single attempt cannot tell apart two cases. In one, the poster holds the lock throughout the callback, which is the bug the test guards against. In the other, some other thread, such as the test's look-ups or the loader, happens to hold it for a moment. So the result depends on timing, and the test is flaky.

I'll have the probe keep trying until a steady_clock deadline two seconds out. It sleeps a millisecond between failed tryEnter calls and stops as soon as one succeeds. That needs including chrono. A blocking enter in the probe would just hang if the poster really held the lock, so a bounded retry is better. The genuine failure still shows up as free staying false after the deadline. The cost is up to two seconds per event in that case. The comment should say why the probe retries.